The server and the load-generating client each raise the open-descriptor limit with their own copy of the same logic, and the two copies already behave a little differently. Both programs need thousands of connections. They should share one behaviour so the limit is raised the same way everywhere.

In the server, `raise_open_files` sits in the anonymous namespace. It calls getrlimit on RLIMIT_NOFILE and returns early if that fails or if the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard limit. The load tool does the same thing inline in its main, without the early return when the soft limit already meets the hard one, so it calls setrlimit regardless. Two copies of this will keep drifting, and both programs depend on it to hold thousands of sockets.

I'll move the logic into one shared helper, `RaiseOpenFiles`, in base next to command_line. Both mains will call it, and the sys/resource.h includes come out of each file. I'd keep the server's guard in the helper, because skipping setrlimit when nothing would change is harmless. Setrlimit failing stays silent, as it is today. I still need to check that the build links the new base source into both targets. A test should check that after the call the soft limit equals the hard limit, and that calling it twice is fine.